A cast always names its moment on the UTC+8 clock. When a user enters the time in another zone, the chart cannot say which clock time and zone were entered. A saved case also loses how it was cast, so it cannot be reproduced faithfully. The chart should name the clock as entered, and the case should keep that clock together with the settings.

Today `Cast` takes only a `TCastRequest`, which holds the moment on the UTC+8 clock, so everything about the entered clock is lost before the chart is built. I'll give `Cast` an optional `TCastClock` pointer that defaults to nullptr, so existing callers keep compiling. Only a clock with a non-empty zone counts; otherwise `state_.clock` is reset to a default `TCastClock`, so a clock from an earlier cast does not leak into this one. The struct is also losing its `label` string and gaining an `ambiguous` flag, so the chart presumably builds its own name from the zone. Every place that read `label` needs a look.

For cases, I'll add `CaseSettingsText` to pack `state_.settings` and `state_.clock` into a `TCaseSettings` for `FormatCaseSettings`. It sets `hasClock` only when the zone is non-empty. Tests should cover four cases: no clock, a clock with an empty zone, and a real zone that comes out in the case text. The fourth is a cast without a clock that follows a zoned one, to confirm the clock is cleared.